A paragraph made only of pictures wider than the text area, each followed by a line break, is not laid out the way the page layout sets it. One case is two wide photos with a break after each. Another is one wide photo followed by two breaks. When such a paragraph ends a page, the computed heights and positions can disagree with what is drawn. Paragraphs of lone pictures should be measured consistently, whatever the pictures' widths.

In startTextType, when line breaks are waiting and any picture in imageSizeVector is at least as wide as m_config.readWidth (so `narrow` is false), the code calls settleWaitingBreak(false) immediately, whatever the incoming element is. That is right before an element that may hold text, because the wide pictures go before it on lines of their own. A further `<br/>` is different: it says nothing yet about whether text follows. Settling at that point decides the paragraph too early. The paragraph may turn out to contain pictures only, and the page layout (placeLonePictures) sets those its own way regardless of width. So I skip the early settle when `kind` is kTextTypeBr. The breaks keep waiting until text arrives or the paragraph ends, and that moment picks the right treatment. I could loosen the `narrow` test instead, but that would change how wide pictures are placed before real text, which is already correct.

The test fixture that builds chapter 2 from breakShapes needs shapes that reach this path. I add a 1200×300 PNG named photo.png, generated through QBuffer and asserted to save. Whether 1200 really exceeds readWidth at the test's page size still needs a check. I then add two shapes: two photos each followed by `<br/>`, and one photo followed by two `<br/>`. Neither contains the word marker, so they only affect the layout around them.

Since one of the new shapes could be last in the chapter, I append a closing text paragraph. That way every shape, including the last, is followed by a line that its page could hold. The test can then pin that the measured page breaks match the rendered ones after such paragraphs.